The SQLite wrapper that the ERP uses sits inside the ERP and its namespace, so other components cannot reuse it and would need their own copy. The wrapper should live as shared support code that any component can include. It should also bind and read real numbers and blobs, and open read-only databases. The ERP should behave as it does today.

Company owns a pool of Connection objects. Lease hands one out for the length of a call, and Return puts it back in idle_ while the pool is under kMaxIdleConnections. All of these use the ERP's own Connection type from sqlite_db.h. That wrapper is moving into a shared component_support namespace, which also gains an open Mode enum in place of the bool create flag. This header has to include the new header and spell the type component_support::Connection. I am not adding a using-declaration in demo_erp. The explicit qualification makes it clear that the type is no longer the ERP's own. The other ERP headers (pricing, customers, catalog) are qualified the same way.

In the implementation, the old false flag becomes Mode::kReadWrite. That keeps the same open flags as before: read-write with no create. The catch of DatabaseError becomes component_support::DatabaseError. A test should show three things. Borrow still reuses idle connections. A read-write open still turns on foreign keys. IsCompanyFolder still returns false for a file that is not a database.